Three source files each declare their own unique_ptr wrappers with custom deleters for SQLite connections and prepared statements. One is the debugger-side code that locates and empties the calibration database. The others are the database merge code and the read-only query helper. The copies differ only in naming. I want one shared way to hold a connection and a statement that all three use, so cleanup behaviour is defined in a single place and later SQLite code has something to reuse.

In this file, `Database` is a unique_ptr whose deleter calls `sqlite3_close_v2`, and `Statement` is one whose deleter calls `sqlite3_finalize`. `UserTables` and `EmptyCalibrationDatabase` rely on them to release handles on every return path. The merge code has the same pair as `DatabasePtr`/`StatementPtr`, with `CloseDatabase`/`FinalizeStatement`, and so does the read-only query code. Nothing is broken, but three copies can drift. Someone could switch one copy to `sqlite3_close` and miss the others.

I'll add a platform header, `platform/sqlite_handle.h`, that defines `platform::SqliteConnection` and `platform::SqliteStatement`. Each keeps the same deleter semantics, `sqlite3_close_v2` and `sqlite3_finalize`. Each file drops its local structs and its `<memory>`/`<sqlite3.h>` includes in favour of this header. The header therefore has to include both, because callers still use `sqlite3_prepare_v2`, `sqlite3_step` and friends directly. A small RAII class with its own prepare/open helpers would be the alternative, but it would mean rewriting every call site. Keeping the unique_ptr shape means `.get()`, the boolean test (`if (!statement)`) and the adopt-raw-pointer-after-open pattern all keep working unchanged. Adopting a raw pointer still works if open fails and leaves it null or pointing at a half-open handle.

The build needs the new header on the include path for the debugger, merge and host targets, which I still need to check. A test should open and close a temporary database through both wrappers and confirm a null statement is handled. It should also confirm that a failed `sqlite3_open_v2` still releases the handle. The existing merge and query tests should pass as they are.